Setting the busy or cross pointer currently costs a few milliseconds because Qt loads the cursor theme, and every startup that reads a saved state pays this even when the wait is too short to see. The pointer should appear only when the wait lasts long enough to notice, or when the app runs events, and never over a message or input box.

Today setMousePointer calls QGuiApplication::setOverrideCursor at once for Hourglass and Cross and increments overrideCursors_. Default then restores each one. The very first override makes Qt load the cursor theme. That costs milliseconds even for work that finishes before anyone could see a pointer. I want to defer the override. I'll queue the requested shapes and start a single-shot QTimer with a short delay, so they get applied only if the work is still running by then. I'll also apply them when we pump events in processEvents, after the frame-throttle check, because at that point the UI is live anyway.

Default must clear the queue as well as restore what is already set. Otherwise a stale pending shape would pop up later. overrideCursors_ has to keep counting only the pointers actually set on the application. messageBox and inputBox have to flush the queue before they open. Otherwise the timer could fire during the dialog's loop and put the wait cursor over it, and ArrowWhileAsking would misread overrideCursors_.

Tests should check three things. A Hourglass followed quickly by Default never sets an override. An override does appear once the timer fires or processEvents runs. A dialog sees the flushed count.